The chain-check tests for package names store their expected outcomes as integer 0 or 1, though the check answers a yes/no question. The expectations should read as true/false so the test says what it means. This should probably follow the checker itself moving to a boolean result.

The table in ChainNeedsEachToVersionToBeTheNextFromVersion pairs each list of names with an int result of 0 or 1. It then compares that against check_sup_chain with EXPECT_EQ. The question being tested is whether each to-version is the next from-version, and the answer is a plain yes or no. Keeping int expectations hides that. If check_sup_chain now returns bool, comparing a bool against an int also reads oddly and could draw a sign-compare or conversion warning. I change the struct field to bool and rewrite each case with true or false. Each case keeps its current meaning: 0 becomes false and 1 becomes true.

I don't cast the return value to int inside the test. That would keep the mismatch and only hide it. The cases themselves stay as they are. An empty list fails. A single name, including gap, passes. The ordered chain a, b, c passes. Skipping a step, reversing the order, or ending with gap fails. I still need to confirm that check_sup_chain's declaration and its other callers actually use bool.